The helpers for driving dialogs in tests, such as finding a control by id, clicking a button, checking whether a message box was shown and running an action when a given modal dialog opens, live only in the log-in test header. Other suites, like the form-view and settings tests that now need to open and drive real dialogs, have to copy them or go without. These helpers should be shared from the common modal-scripting header so any test can use them.

Today the common modal-script header offers only Control<T>, Type and a queued-action mechanism. Find<T>, Click, Shown and OnModalOf are defined inline in the log-in test header, next to the LoginApp class and ChooseOperator. Tests that are starting to open real dialogs, such as a settings sheet that used to answer "该功能尚未提供。", or directory dialogs with template ids like 954 or 952, need the same way of finding controls, clicking buttons and reacting to a modal dialog. If they include the log-in header they pull in the app and module setup. So I move these four helpers unchanged into the common header and have the log-in header include it. ChooseOperator and SelectedFile stay in the log-in header because they are specific to it.

Moving them means the common header must now include gtest, since Click uses ASSERT_NE, and platform/SmMessage.h for CSmMessageService and SmShownMessage, plus <string>. Find duplicates Control. I keep both rather than renaming the callers in this step. Both headers have #pragma once, but the log-in header must lose its own copies, or the inline functions would be defined twice in one translation unit. OnModalOf keeps its behaviour: a 5 ms timer owned by `owner` that stops itself before running the action, so the action runs at most once, and only when the active modal widget's objectName matches the id. The existing log-in tests should pass unchanged, and the form-view tests should compile using these helpers.